When an instrument defines its own modulator for volume (CC7), expression (CC11) or pan (CC10), matching the format's default, the channel still applies its own volume/expression gain and pan to that instrument's voices. The controller is then counted twice. Those modulators also read the seven-bit controller values, and after a reset these probably do not say full volume and centre, so such a voice can come out silent or off-centre. The file's modulator should take that controller's place for those voices alone. A gain or pan the engine sets directly should still apply unchanged, and resting controllers should read full volume and centre.

Today the channel turns CC7/39 and CC11/43 into one cube-law gain in `applyVolume`. It turns CC10/42 into a centred pan through `setPan01`. Every voice multiplies by `channel.gain` in `beginBlock` and adds `channel.pan` in `refresh`. The engine setters `setGain` and `setPan01` write the same two fields, so the last writer wins. Nothing records who wrote last. Nothing tells the channel that a voice's instrument has taken over one of these controllers with its own modulator. If a file carries a CC7→attenuation modulator identical to the default, the voice evaluates it and also gets the channel's cube law on top.

The fix has to be per voice, because only some instruments replace the defaults. The recipe builder can tag each voice with the defaults its instrument replaced, using the ChannelDefault bits. The voice then asks the channel for a gain and pan that leave those controllers out. One option is to drop the channel-level shortcut and have every voice evaluate volume, expression and pan modulators itself. That would change the loudness law that General MIDI content is mixed against, and it would cost work on every voice. I'd rather keep the shared computation and add `gainFor` and `panFor`, which take the bits. When volume is replaced, its factor becomes 1 in the cube law, and the same goes for expression. When pan is replaced, the channel contributes the centre. To share the law I pull it out into a small helper that keeps the floor at -100 dB.

This only holds while the controllers wrote the value last. If the engine called `setGain` or `setPan01` after them, that value is an override, and it has to apply as it stands whatever the instrument replaced. So I track `gainFromControllers` and `panFromController`. `applyVolume` and the CC10/42 path set them, and the engine setters clear them. The pan path splits into a private `writePan` that takes the writer, so both callers share the clamping and centring.

The `version` counter needs care, since voices probably re-run `refresh` when it moves. A change of writer alone can change what a replacing voice hears, even when `gain` or `pan` keep their value. For gain, it matters only when the controllers were the writer and volume or expression is below full. At full, the controllers' gain and the override both reduce to the stored value for every voice. For pan, a change of writer matters only away from centre, since the centre is what a replacing voice hears under the controller anyway. I bump `version` in exactly those cases, plus any real change of value. `applyVolume` keeps bumping as before.

The file's own modulators read `controllers[]`, the seven-bit array. In `resetControllers` I write MSB and LSB for 7, 11 and 10 from the fourteen-bit values, which are full volume, full expression and centre at that point. Clearing `gainFromControllers` and `panFromController` back to true there too restores the default ownership. Elsewhere I need `replacedChannelDefault` beside the modulator tables. I also need a `replacedChannelDefaults` field on `VoiceRecipe`, filled wherever instrument modulators are merged, and that merge code still needs a look. In `refresh`, the voice caches `channelGain` so `beginBlock` stops reading `channel.gain`.

Tests should pin down that a fresh channel and one after CC121 read 127, 127 and 64 on controllers 7, 11 and 10. They should also check that `gainFor` with volume replaced ignores CC7 but still applies CC11, and that `panFor` returns the centre only while the controller wrote last. After `setGain` or `setPan01`, both should return the override for any bits. Finally, `version` should move when the engine takes over from a lowered volume or an off-centre pan, and stay put when nothing audible changes.